A presets file with more lines than the 16-bit line index can count should be rejected, even when its last block ends well before the limit. Today such a file is probably read without complaint, because the overflow happens only when the index steps past the final line. A file of 32767 lines must still load; one of 32768 lines must fail with an overflow reported at line 32769.

In `walkBlocks`, the line index `i` advances block by block, jumping `fieldLines + 2` to step over each closing line. Overflow is already caught for files with too many blocks; the existing test with 5462 blocks fails with "overflow" at 5460. After the loop ends, though, `i` already points one past the last line and is never compared with `maxLineIndex`. In a 16-bit index, that final step is where the count overflows for a file with one line too many, even if every line it actually reads fits. So I will add a check right after the loop: if `i > maxLineIndex`, return `overflowFailure(i)` before `++count`. I am checking at the point where the index goes past the end, not when the file is read, because this walk is where the index is tracked and where the other overflow failures already come from.

The boundary needs tests on both sides. I will write a small helper that pads a one-block presets file with empty CRLF lines to an exact total. With 32767 lines the file must still give "A|x|avi|-a" and name "A". With 32768 lines it must fail with "Line 32769: overflow" and a count of 0. How the blank padding lines interact with the walk probably needs a quick look to make sure the numbers match.